The copies section of the text report currently prints every measured test with a copies median and a scaling. This happens even when no measurement with copies gave a score, or when the table no longer holds that test's measured score. Failed measurements with copies are never mentioned, and an impossible scaling above the copy count goes unflagged. The report should be honest about these cases. It should also note unusual machine behaviour around the run, such as processors of different speeds or steal time.

Today PrintCopiesSection takes only the RepeatedMeasure. It returns when copies is at most 1 or there are no measurements. Otherwise it prints every test's Median, CopiesMedian and Scaling, whatever those hold when copiesScores is empty. It also cannot tell whether the result table still shows the measured score. So I'm giving it the ResultTable. It will keep only the tests for which TableShowsMeasured holds, and skip the section when none remain. A test without copies scores gets "n/a" in both columns. A scaling above the copy count gets " !" and one footnote. After the lines, each test with copiesErrors gets a line counting failures out of the total, plus the last error. I'm widening the buffer to 200 characters for these longer lines.

I'm also declaring PrintMachineNote, which prints the machine-note lines after the spread section when there are any. The caller has to pass resultTable and call the note first. The JSON output probably gets the same gating. Tests should cover the n/a row, the flag with its footnote, the failure count, and the silence when the table no longer holds the measured score.